When a window session closes, it clears the main run loop's pending tasks. If a service call has ended but its end has not yet been delivered on the main thread, that end is thrown away unrun. This can happen in two places: while the request's report of its end is waiting, or after the reply has been parsed and is waiting to be delivered. The call should then still be counted as finished, and the request queue should end up empty. The delegate must hear nothing. A service its user has let go should be freed. A service the user still holds should keep working and serve its next call.

A service call goes through two hops back to the main thread. First, HTTPRequest finishes on the network thread and posts its report to the main loop. Second, that report hands the reply to AbstractService::replyQueue for parsing, and the parsed result is posted back to the main loop for the delegate. The bookkeeping probably sits in the step that runs on the main thread: decrementing AbstractService::callsInFlight and dropping the service's hold on itself. If rl::RunLoop::main().clear() discards either task before it runs, that step never happens. The call would stay counted and the service would stay alive after its user released it. The matching guarantee on the request side is that a dropped end report still lets go of its completion and failed blocks and what they capture.

The fix is to tie counting out, and releasing the service, to the queued work being destroyed as well as to it running. A dropped task should settle its accounts when it is let go, but it must not call the delegate. I don't want clear() to run what it drops, because the whole point of clearing on close is that nothing further reaches screens that are gone. I also don't want services listening for a session close. That couples them to windows, and it would not cover a loop cleared for any other reason. The same path has to be settled exactly once whether the task runs or is destroyed, so a kept service must not be counted out twice.

The test needs to reach each drop point on purpose. The first is the report waiting in the main loop, reached by waiting on HTTPRequest::sharedQueue() and then clearing. The second is the parsed reply waiting in the main loop. That one is harder, because runUntilIdle could run the report, have the parse finish, and deliver the reply all in one pass. To prevent that, I block replyQueue behind an rl::Semaphore gate before running the loop, release the gate afterwards, and wait for replyQueue to go idle. This needs the Semaphore header.

The test covers both stages, each with a normal reply and with a server fault that drops the connection, so the failure path is covered too. It also covers both stages with the user still holding the service. After the clear, the test checks that callsInFlight is zero, the operation count is zero, the delegate saw no calls, and the service's weak pointer has expired exactly when the user did not keep it. For a kept service, a fresh call must arrive with an array Body, and the in-flight count must be back to zero afterwards.